The test fake of the platform cannot stand in for the new platform calls. These calls are opening a file without following a link, the effective user, and numeric firebird.conf settings. Tests also cannot make a real file look owned by someone else, writable by others, or hard-linked, so checks that judge a file's owner, mode or number of names stay untested. The fake should pass these calls through and let tests override them or fail them.

The Platform interface is growing. It gains a no-follow read that fills facts from the open file and reads a regular file's content. It gains EffectiveUser, FirebirdNumber, and richer FileFacts with owner, names, link and identity. FakePlatform must implement the new pure virtuals or it stops compiling. Today its ReadFileFacts only counts calls, failing one when a failure is set, and then defers to DefaultPlatform, so a test gets exactly what the disk says. Changing real ownership or link counts in a test is awkward or needs privileges, and checks on owner and names can't be reached.

I'll add an adjust_facts hook that runs after the real platform succeeds. It lets a test alter owner, mode or names while the real content and identity stay. I'll apply it in both ReadFileFacts and ReadFileNoFollow so the two paths agree. It runs only when the error is 0, because facts are unfilled on failure. ReadFileNoFollow counts as kReadFile, so failure injection for reads covers it too. effective_user and firebird_number follow the existing firebird_setting pattern of an optional override over the default; I don't give them a failure count. Tests should pin down that adjusted facts reach the caller from both calls, and that an injected kReadFile failure stops the no-follow read.